The snurra figure tests are long and brittle. The X figure is pinned with a hand-written table of every particle in all seventeen rows. The scatter figure checks two dozen scattered cells. Both will need rewriting after any harmless change to how a figure is drawn.

I want one compact test that draws the cross, the X and the scatter in turn. It should keep the facts that matter: the particle count of each figure, that later writes win with the centre "+" drawn last, and that each new figure starts on an empty grid. It should drop the exhaustive listings.

Today there are three separate tests, TheCross, TheX and TheScatter. Each calls snurra_figure on the shared points grid with a figure index of 0, 1 or 2. TheX builds a vector of vectors of particles, one entry per row from y = 4 to 20, and compares each full row string against it. TheScatter checks six cells for each of the letters A to D. It then redraws figure 1 and checks that points[70][5] has gone back to 0, which shows that a new figure clears the grid.

The X table restates the whole drawing. A small shift in any arm would break many rows at once, and the failure would not say which rule was broken. Most of the scatter cells are the same. They pin incidental positions rather than behaviour. What I actually care about is narrower. Each figure has a known particle count: 52, 62 and 25. Where strokes overlap, the later write wins, and the "+" at the centre is written last. Drawing a figure starts from an empty grid.

My plan is to fold all three into one test, TheThreeFigures, that draws the figures in sequence on the same grid. The clearing check then comes for free and runs twice. The X is drawn straight after the cross and must still count exactly 62, and the scatter is drawn after the X and must count 25. If leftovers survived, those counts would probably come out wrong, since a cross cell in column 39 that the X does not touch would add to the total. The explicit recheck of (70,5) after redrawing can go. (70,5) is still asserted to be 'B' in the scatter, but no figure is drawn after the scatter, so a later figure that failed to clear it would not be caught. I should confirm that points starts empty at the top of the test, so that the first count of 52 is trustworthy. It is probably reset per test, and I need to look at how it is declared.

For the cross, I merge the two column loops into one loop over y from 4 to 20. It expects 'B' up to row 12 and 'A' after that. The row 13 substring and the centre '+' stay. For the X, the centre row 12 substring ".C+D." captures the overwrite order in one line. A small table of cells then samples each arm near its tip, its second row, and the cells just above and below the centre: (24,4), (56,4), (25,5), (55,5), (37,11), (43,11), (37,13), (43,13), (25,19), (55,19) and (56,20). All of these values come straight from the old row table, so nothing new is being asserted. For the scatter, I keep the count, the two far-flung 'B' cells at (70,5) and (15,19), the 'D' at (52,6) and the centre '+'.

One risk is that merging into a single test hides which figure failed. To soften that, I tag the cell assertions with their coordinates and keep a short comment on each snurra_figure call naming the figure. Another is that gtest's EXPECT keeps going after a failure. A broken clear would then cascade into later checks, which is acceptable for diagnosis.

Once the vector table is gone, the vector include is unused and goes. The string include stays for row_of. ParticlesRunRoundTheirEllipses and the helpers particles, row_of and blank stay as they are. The combined test pins three things: the three particle counts, the overwrite order at the X centre, and a handful of arm cells and scatter cells per figure.